Firmware uploads are needlessly slow even when the fast link is switched on. The command-line flash and the panel's firmware transfer both pause a fixed 100 ms after every record, on top of waiting for the boot loader's '$'. That made sense when records followed the panel's ticks. On the fast link, though, a 256 KiB image spends most of its time sitting idle. On the fast link, the next record should go as soon as the previous one is acknowledged and the frame gap has passed. The default pacing must stay exactly as it is. The test suite should pin both timings.

Today RunFlash, after sending a record and reporting progress, always calls clock.Sleep for drive::kRecordWaitMs. FirmwareTransfer::SendRecord does the same on the panel, so there each record costs a tick plus that pause. The boot loader acknowledges with '$'. When the fast link is active, the link already keeps a frame gap of 3.5 characters before each frame, and the simulated drive answers 3.5 characters after a record's last byte. The fixed pause adds nothing but dead time. With it the per-record overhead is about 200 ms, where the line itself needs about eight characters.

The simplest fix keeps the existing structure and makes both sleeps conditional on !link.pace.Fast(). The frame gap then comes from the link's own pacing, not from a separate delay. I'd rather not shorten the constant or add a mode-specific sleep, because the gap is already the link's job and duplicating it would drift.

On the panel, removing the sleep is not enough, because records still go one per tick. So I'm adding FirmwareTransfer::FirmwareIdleStep, called from Tool::LineIdle, which already only does work on the fast link. It sends one record per idle step, and LineIdle then returns platform.clock.Now() so the loop comes straight back. Sending one record per step means a close request can still be served between records. The step declines when the fast link is off, when no transfer is active, or when TransferFault is set. A failed record is left to the next tick, which aborts as it would without the fast link. It doesn't wait for a gap before the tick, since nothing else uses the line on the panel and the tick would send that same record anyway. The last record still ends the transfer whatever its acknowledgement. The class comment should mention the idle-step path.

The benchmark also needs a fast-mode bound. That bound is records times (wire time plus 3.5 characters of gap plus 3.5 characters of turnaround plus the acknowledgement), so that a fast upload can be judged against the line itself, not against the 200 ms waits.

For the test, the fixture gets a flag that calls link.pace.SetFast before RunFlash. A parameterised test enters the boot loader, records every ToDrive arrival through the drive's monitor, and flashes with --yes --boot-loader. It checks that the first three arrivals are the version, data and last records. For each later record, it subtracts that record's own wire time from the gap between arrivals, using 1.146 ms per character at 9600 8E1. By default the gap should fall between 190 and 210 ms: two 100 ms pauses, the first partly overlapping the previous record's wire time. On the fast link the gap should be 9.1 to 9.2 ms, which is 3.5 characters of turnaround, the '$', and 3.5 characters of silence, eight characters in all. That tight window catches any leftover sleep or missing gap.